Our large images, chiefly the rendered window frames, sit in ordinary small pages. On a fresh frame, touching every page of several megabytes costs real time, and the kernel could back such memory with large pages where it supports them. Large images should be asked for in large pages when that pays. Small ones should not, because a large page's unused end would be wasted. In every other respect these images must behave exactly like plain QImages: same layout and painting, copy-on-write sharing, and their memory handed back when the last copy goes.

Today `rendered()` builds its frame with a plain `QImage(width, height, Format_RGB32)`, so the pixels come from the general heap. Nothing asks the kernel for large pages, and on a fresh allocation every small page of a screen-sized buffer faults in separately. The same applies to pictures decoded from assets. I want a single helper, `imageInLargePages(size, format)`, in a new basic/image_memory header. Window rendering will call it, and asset decoding will be able to opt into it through `decodeAssetsInLargePages(bool)`. The window leaves that switch off, because it keeps its pictures for its whole life and cannot afford the wasted tail of a large page. A short-lived program that starts, decodes and exits can turn it on. I still need to check every place assets are decoded and make each one honour the switch.

My approach is to map the buffer myself, advise the kernel that it wants large pages, and wrap it in a QImage through the constructor that takes an external buffer and a cleanup function. That gives a real QImage. Copies share the buffer, a write on a copy detaches into ordinary memory, and the cleanup unmaps the buffer when the last reference drops. A process-wide allocator change, or relying on the system's transparent-hugepage mode, would be the other obvious options. The first would touch every allocation. With the second, the outcome would depend on a machine setting I cannot control.

The deciding rule should probably turn on waste rather than on raw size. The test cases show this. "The phone screen" at 524×854 is expected to get its own mapping. "A little over a large page" at 1024×600 is not, since it would leave most of a second large page unused. An icon and an empty image also use ordinary memory. Those rows fix the threshold's behaviour from both sides. The helper must compute `bytesPerLine` exactly as Qt does, including the padding for an odd-width RGB888 image. Otherwise painting and comparison would disagree with an ordinary image.

In the test I want to pin down the QImage contract first. Size, format and `bytesPerLine` must match an ordinary image of the same size and format. Painting the same fill, rectangle and diagonal line on both must give equal images. A copy must share `constBits()` until `setPixel` detaches it, and the original must stay unchanged afterwards. The empty case stops after the layout checks.

Then I want to check the memory itself. I'll read /proc/self/smaps, find the mapping whose range holds the pixel address, and read its `VmFlags` line. The "hg" flag there means large pages were requested. That flag should be present exactly when the image is big enough to warrant its own mapping and the system has transparent hugepages at all, which I detect by the sysfs `enabled` file existing. Smaller images still lie in some mapping, the heap, so the lookup must succeed for them too. Finally, after the last reference is dropped, an image with its own mapping should leave no mapping at that address. This shows the cleanup really unmaps the buffer.

The smaps parser has to be careful. A line counts as a range header only if its first field splits on '-' into two parts that both parse as hex. Otherwise it is treated as an attribute line of the current mapping. The `VmFlags` line closes that mapping's block, so it is where I read the flags.